The four-track test rig still stashes the process-wide clip recorder on construction and restores it on teardown. That juggling is no longer needed and just adds noise. Tests should set up and tear down the rig without touching the app's clip recorder global.

Today FourTrackRig has a const member, appClipRecorder. On construction it swaps mainClipRecorder out to nullptr with std::exchange, and the destructor puts it back after the AutoRelease sweep and the rate reset. The comment says this keeps a take started in a test from holding the recorder that an earlier app instance keeps for the process's life. That is why the file pulls in ClipRecorder.h and <utility>. My inference is that the way takes reach the clip recorder has changed elsewhere, so a test take can no longer pick up the global. That makes the stash dead weight, and keeping it would also tie the rig to a global that may be going away. I'll check that mainClipRecorder and its uses are really gone, or no longer read by recording paths, before I delete it.

So I drop the member, the restore line in the destructor, and both includes, which nothing else here uses. The rest of the teardown order stays as it is. A test should pin down that recording a take in the rig works, and that a rig running after an app has set up its recorder does not touch that recorder.